The save/load panel has two problems. Escape does nothing, so the only way to close it is to click the "Click to hide this panel" label. Escape should hide it, the same as the loadout panel. Text is also handled with one generic conversion whatever its source. The missions folder path, the saved mission file names and the game's detail text all go through it. Folders and mission names with non-ASCII characters can therefore display wrongly. A name typed into the panel may also fail to save under, or reselect, the file the user sees in the list.

Right now the panel uses the project-local clickable label and one pair of helpers, toQ and fromQ, plus toQLines. They serve the path label Label10, the missions-folder caption on Label26, the File1 list of saved missions, the name typed in text2_ and the Text3 details. These strings come from different places. Two are filesystem paths. Some are file names that the model stores as bytes. One is game text that uses its own line breaks. A single conversion can be right for at most one of these, so the others get mangled whenever they hold characters outside plain ASCII. Escape does nothing because nothing on the frame handles the key.

I will use the shared ui_support helpers, which keep each kind of text separate. The two paths, Label10 and the missions folder on the Label26 click label, are wrapped in std::filesystem::path and go through fromPath. That way the platform's path encoding decides how they display. Saved mission names use fromNameBytes for display and toNameBytes when sent back to saveMission and selectSavedMission. The details text uses fromGameLines. I could add more special cases to toQ. But the other pages are moving to the same shared library: the option board, the map page and the loadout panel. Keeping a second private copy in this panel would let the two drift apart. The clickable label moves as well, to uisupport::ClickLabel, and the clicked signal still connects to fly. Escape is handled by calling hideOnEscape on the frame in the constructor, which is how the loadout panel gets the same behaviour. Hiding still happens only through the existing hide path, so whatever is listening for the panel closing probably needs no change. I still need to check that.

The two name directions have to stay symmetric. In sync, each item's text is compared against fromNameBytes of the model's entry. If that comparison used a different conversion from the one used for addItem, it would never match. The list would then be cleared and refilled on every sync, and the QSignalBlocker, the saved current text and the findItems lookup would run every time. The current item could flicker or be lost. Both places must use fromNameBytes. In the other direction, select gets the item text and turns it back into bytes with toNameBytes. That round trip has to give the model back exactly the bytes it listed, or selectSavedMission will look for a file that does not exist. The early return for an empty fileName stays as it is, because clearing the list still emits an empty current text.

Escape only reaches the frame when focus is inside the panel. I need to check that clicking into File1 or text2_ is enough for that. I also need to check that the list and the line edit don't consume Escape before it reaches the frame. If the panel is hidden while text2_ has focus, focus should move somewhere sensible. That is probably handled by the shared helper, but I will verify it.

The change reaches beyond this panel. The old sortie/ui/clickable_label.h and qt_text.h includes go away here and in the other pages. Any remaining users of toQ and fromQ elsewhere in the project need to be found before those headers can be deleted. The build also has to link the ui_support library wherever these pages are compiled.

Tests should cover the following. First, a saved mission name containing non-ASCII bytes appears in File1 and, when selected, reaches selectSavedMission as the same bytes. Second, a second sync with an unchanged model leaves the list and the current item untouched. Third, saving with a non-ASCII name in text2_ passes the expected bytes. Fourth, a non-ASCII missions folder shows correctly on Label26 and Label10. Fifth, pressing Escape with focus in the panel hides it.